In the full (non-manual) layout of the form, the group of volume fields stays live underneath the other groups that sit over it. It is covered but not hidden, so Tab and typing can still reach those volume edits. It should be reachable only when manual mode is checked, and truly hidden otherwise.

In buildControls, m_sGroupBox2 holds the volume edits (m_sEdit8, m_sEdit12, m_sEdit13). After it is built, nothing hides it, and later groups such as m_sGroupBox4 are placed over it. sCheckBox1Click toggles m_sGroupBox9, m_sGroupBox6 and m_sGroupBox4 with !manual and resizes the client height, but it never touches m_sGroupBox2. In full mode that group is only covered visually. Its widgets stay visible and enabled, so focus chaining and keyboard input can still land in them.

The fix is to hide m_sGroupBox2 at construction and set it to visible exactly when manual is true, mirroring the other three groups. I prefer changing visibility over changing z-order or disabling the group, because hiding also takes the group out of the tab chain. A test should check that m_sGroupBox2 is hidden after construction, shows when manual is checked, and hides again when it is unchecked. It should also check that Tab from the preceding control in full mode never focuses one of the volume edits.